When a note or folder is renamed or deleted in the tree, an open editor showing one of the affected notes is never told. It keeps stale paths and may write to a file that has moved or gone. Deleting a folder whose directory can only be partly removed is also wrong today. The whole folder stays in the tree and the database, though much of it is already gone from disk, and the user gets a bare failure with no word on what remains. Wanted: renames and deletes report what happened to which notes and folders, and a partial folder delete drops exactly what is gone and names what stayed.

Right now `Rename` and `Delete` each take the document's lock for their whole run, change the disk and the database, and report only through the outcome and the tree step. Nothing outside learns which notes moved or vanished. For a folder, `Delete` calls `DeleteDirectoryTree`, and if the directory is still present afterwards it returns `Refused(kMsgDeleteFailed)`. Every element below stays in the database, including entries whose files are already gone, so the tree points at missing notes.

I want the command object to take a change listener (the notebook) and hand it a list of `NoteChange`s. The listener must be called with the lock released, because an editor reacting to a change will likely touch the document itself. So I split each operation into a locked part (`RenameLocked`, `DeleteLocked`) that collects changes into a vector, and a thin public wrapper that publishes after the lock's scope ends. A delete also announces `kDeleting` before it starts, so an editor can let go of its file first. Listeners must treat that as a notice of intent: when the unlink fails, the delete is refused and no `kDeleted` follows.

The changes have to be computed while the elements are still in place. `ChangesBelow` walks `ShownChildren` from the item and, for each note or folder, records its old document path (with the note's extension), its old element path, and, for a rename, the same under the new item path. The file box itself is never named, only what lies below it. `ChangesBelow` takes the lock itself but is also called from inside the locked parts, so the document mutex probably needs to be recursive; I need to check that. For a rename I compute the changes only after the conflict checks pass, and publish them only when `out.done` is true.

For the partial folder delete, I don't want an all-or-nothing result. `PruneGone` goes down the element's children and checks each one's path on disk with `ExistingPathIgnoringCase`. A missing item has its changes gathered, its element removed, and its path added to `out.removed`. A present folder is searched further, and a present note is kept. The outcome then counts as done but carries a message: `kMsgDeleteFailed` followed by what `Leftovers` finds. That is the files and empty directories still below, at most ten, then "…", or the directory itself if the walk finds nothing.

Other parts must change with this. `NoteOutcome` gains `removed`, the top-most item of each subtree taken off. For the file box that means each former child, not the box. The header gains the publisher setter, `Publish` (it ignores empty lists, so other tree code such as drag and drop can reuse it), and `ChangesBelow`. The tree widget has to drop exactly the items in `removed` and show the message, and the notebook has to wire the publisher to the editors.

Tests should pin down several things. A rename of a folder reports old and new paths for every nested note with the right extension. A refused rename publishes nothing. A note delete publishes `kDeleting`, then `kDeleted`. Deleting the file box lists its children and never the box. A folder delete with one undeletable subdirectory keeps only that branch, reports done with the leftover paths in the message, and lists only the gone items in `removed` and in the published `kDeleted` changes.